The sheet opened from the result window works its pointing out again from the bare inputs and the program's "today". Nothing ties it to what the result window already displays. The sheet should start from the report the result window computed, so both windows show the same figures for the same day without a second computation.

Today the Program header declares showSheet(QWidget*, const PointingInputs&, const SheetSubject&). Program passes the inputs on, with today(), to SheetWindow::showSheet, and the sheet rebuilds everything from there. The result window already holds a full PointingReport from makePointingReport, but it only keeps m_inputs and emits those with sheetRequested. If the date changes between the two windows, or the computation differs, the sheet can disagree with the result window.

I'll have ResultWindow keep the report in m_report and emit it. Program's showSheet takes a const PointingReport& instead of the inputs, so the header needs a forward declaration of struct PointingReport in place of nothing. SheetWindow reads the inputs and date from report.inputs and builds its first content from the report. Refresh only recomputes the extras (offset, obstacle). A test should check that the sheet's date and pointing match the report's inputs, and that a report which differs only in offset and obstacle is reused.